Tarnpost today takes no command-line arguments. It always opens its window next to the executable, uses the settings file in that folder and keeps its state there. That makes it hard to run on a server with no desktop, to keep more than one configuration, or to start it at login without setup by hand. The program should accept --help, --version, --settings FILE, --headless and --autostart on|off. Bad arguments should get a clear error and their own exit code. A second running copy should be refused with a distinct exit code, and the window build should still tell the user why.

Right now main builds a QApplication straight away and turns off quit-on-last-window-closed. It changes the working directory to the executable's folder and derives the settings path from that folder with core::SettingsFilePath. It then builds frmInfo, the QtDialogs, the SignalBridge and the component registry, all rooted at the same folder, and hands everything to app::Main::Run. Nothing reads argv, so one fixed layout is the only way the program runs. Nothing stops two copies from sharing a mailbox and a journal.

I want main to parse the arguments before any Qt application object exists. That way a usage error costs nothing: it prints the parser's message plus a pointer to --help on stderr and returns the usage exit code. The parsing itself belongs in its own unit built on QCommandLineParser, and the help text comes from the same option descriptions so the two stay in step. I set the application name and version first so the parser's version handling and the help text name the program correctly. Help, version and autostart are one-shot commands. They get a plain QCoreApplication, print their answer or switch the login entry, and end, with no window and no lock. For autostart I make the settings path absolute before it goes into the login entry, because a relative path would resolve against whatever directory the session starts in. An empty path stays empty so the default location applies.

The window path and the headless path share one start-up step. It resolves the settings location, meaning the settings file plus the state folder where the journal and log go. It takes a single-instance lock and reports one of three outcomes: ready, already running, or some other problem. I could keep a QDir::setCurrent-based layout and just swap the folder. I won't, because an explicit location object carries the settings file and the state folder separately, and a --settings file elsewhere needs both. So the setCurrent call goes away. Finish wraps the run's result, probably so the lock is released and the end is logged in one place.

Headless mode uses QCoreApplication only, since a server has no display to give QApplication. If the lock is held, the exit code is kExitAlreadyRunning, and any other start-up failure returns 1. Headless needs its own runner because frmInfo cannot exist there, so that loop is driven with the components rooted at the resolved state folder. In the window mode a failed start-up still shows a message box with the problem. I hook SignalBridge to dismiss that box so a SIGTERM during it ends the program instead of hanging.

The existing window wiring moves into a runWindow helper almost unchanged. The only difference is that it takes the settings file and state folder from the location. The unloaded-to-EndTransfers connection stays, so a stalled transfer still cannot hold up the end. Elsewhere, Main, the check routine and the SMTP component gain logging so headless runs leave a trail. The SMTP server is logged without credentials. Autostart and config-home helpers have to exist.

Tests should check the parser. Unknown options, stray positional arguments, an empty --settings value and --autostart with anything other than on or off must each give an error. help-all should count as help. They should also check that a second start against the same settings returns the already-running code in both modes, and that --autostart writes an absolute settings path.